The password typed on the login page lingers in memory. It stays in the password box and in its undo history, and copies of it stay in QString and std::string buffers after it has been handed on. A crash dump written while the app runs could also hold it. Once the user presses Next, the password should live in one place only, and leftover copies should be cleared. Secrets should be kept out of core files as well.

Today OnNext reads password_->text() into a const QString and builds Credentials with password.toStdString(). The typed text then stays in the line edit and its undo history, in the QString, and in whatever the std::string conversion leaves behind. Ask also opens the page without first stopping secrets from landing in core dumps. The CLI side is moving to a self-wiping Secret and calls KeepSecretsOutOfCoreFiles before it reads a password, so the desktop page should do the same.

In Ask I call KeepSecretsOutOfCoreFiles before the modal opens. In OnNext the password QString becomes non-const. After the empty-field check I clear the box with setText(QString()), which also drops its undo history. I convert to UTF-8 bytes once, build the Secret from a string_view over those bytes, then overwrite the QByteArray with WipeBytes and fill the QString with NUL QChars. The early return on missing fields leaves the box alone, so the user can fix the input and try again. The conversion via toUtf8 may still leave short-lived copies inside Qt's internals; this work does not cover those. The tests should check that Secret moves its buffer without copying and that Wipe leaves it empty.